Nothing checks how saving a profile behaves when the file system reads or writes only a few bytes per call, or when a read fails part way. Real systems do both. Every loop over reads and writes has to carry on from where the last call stopped and must never spin at a file's end. The tests should show three things on such a system. Saves, loads and three-way merges still come out right. A damaged profile is copied whole or not at all. A record of saves cut short while it is read lists nothing, and the next save starts it anew.

The data folder tests already run the save path through a `Refusing` file system. That gives me a real file system where links and moves can be made to fail. What no test pins down is how `save_merged`, `load_merged`, the damaged-file copy and `SaveRecord::read` cope with short counts. They call `read`, `read_at`, `write` and `write_at` on the `file_io::FileSystem` interface. The real kernel almost never returns a short count on a local file, so a loop that assumes one call does all the work would pass every current test. I want a file system that makes short counts the normal case.

So I'll derive an `InPieces` from `Refusing`. It caps every read and write at `piece` bytes, 3 by default, and keeps per-descriptor state from `open_read` until `close`. Two kinds of failure hang off that state. One named file (`failing`) gets `EIO` once `fail_after` bytes have been read, for its next `failing_opens` opens. I count opens rather than failing forever so I can tell a retry that succeeds from one that never does. A second file (`cut`) has its `info` size inflated by one `SAVE_RECORD_LINE_SIZE`. That mimics a record truncated between the size query and the reads, which end before the promised size.

A loop that keeps asking for more at end-of-file, because it trusts that size, would hang the suite rather than fail it. To guard against that, the wrapper counts consecutive zero-byte reads on a descriptor. Past a hundred it records a failure and returns `EIO`, so the code under test sees an error and the test still ends. A positive read resets the count.

The first test runs a whole two-program story over `InPieces`. Program a saves, b loads from the file and drops one pending game as uploaded, then a saves again with a new game. The file must equal a's serialization after each of a's saves. The pending list must merge three ways to frog and snake, with b's upload staying done, and a's base must sit at record index 2. This only holds if every write landed whole and in the right place, and the record entries were read back correctly in pieces.

The second test targets the copy made when the profile is unreadable. I turn off links and moves with `EPERM` so the copy has to go byte by byte. There are three cases, reading the damaged file's data in pieces. In the first, the reads succeed: one kept copy holds the exact damaged text, the file is replaced by the new profile, and stderr matches `kept_and_replaced`. In the second, the reads fail after 10 bytes on one open only; a second read for the copy must then succeed with the same result. In the third, the reads fail every time: the save must report false, there must be no copy, the damaged file must stay untouched, and stderr must say "profil illisible, laissé en place" with the `EIO` text followed by `STAYS_UNTIL_COPIED`. A partial copy would be the failure this case catches.

The third test writes a real record with two plain saves and first checks that `InPieces` can read it in pieces and that it lists the base. Then it marks the record as cut. That read must not be usable, and a save through the cut view must fall back to a union merge and write a fresh record. Once the cut is lifted, the record must list the base again with index 0, a new series. These tests need `app/save_record.h` and `app/stored_merge.h` included.